The screenshot tool only captures screens at rest, so it never shows where keyboard focus lands. For keyboard navigation in the sections list, I want a second screenshot of that screen taken after Down is pressed. It should keep the existing plain screenshot and keep the same playlist and size.

Today the sections screenshot is a single registration built inline from a braced scene: name "sections-view", size 420 by 520, and a SectionsView on the demo playlist. It waits until its `ready` is true, meaning the overlay is None. The same scene now needs to be photographed twice, once plain and once after a key press. I name the scene as a `ScreenshotScene` called `sections` and register it once as `sectionsView`. From it I derive a keyboard variant with `withKeys`, named "sections-view-keyboard", that adds a `keys` property of [Qt.Key_Down]. This matches what the other screens are getting. Copying the QML into a second scene would let the two drift apart.

The `ready` property only gates the first settling. The renderer then presses the keys, waits for the picture to settle again, and reports when no focus is shown. So the check that matters is that one Down in the sections list moves to the next section and visibly shows focus. If it doesn't, the tool logs "no focus shown". The empty-filter registration stays as it is.